The store-limit probe tests repeat themselves. Every test builds the probe's "analyse --task N <quoted file>" command line by hand. The two spike tests, the 600 s train and the 1200 s MEA electrode, copy the same block of checks word for word. That block checks the stored count, the covered span between the last stored spike and the next one, the exact "Spike detection stopped at…" first evaluation line, and the rate over the covered span. Only the bounds and the recording length differ between the two. I want the tests to read as what they check, with each check written once, and with no change to what any test asserts.

Right now each test in this file assembles the probe command as a string of its own: "analyse --task " followed by the task number, a space, and testing::ShellQuoted(file.string()). The minis test, both spike tests, the spike-list test, the I-V steps test and PlateSummary all do this. The minis test then appends " --algorithm N". The spike test and PlateSummary also pass the same string to testing::ProbeThroughPython. The form is the same everywhere, so a small helper taking the task and the path, AnalyseCommand(task, file), expresses that once. Callers that need more arguments can still append them.

The larger repetition is in the spike-store tests. SpikesPastTheSpikeStore and AnMEAElectrodePastTheSpikeStore each run the same checks, so I'll gather them into one function, ExpectStoppedBetween(a, last, next, duration). The checks are:
- count equals kEventCapacity;
- covered is greater than the time of spike kEventCapacity-1;
- covered is at most the time of spike kEventCapacity plus 0.005;
- the first diagnosis line equals a snprintf'd message;
- the rate is near kEventCapacity / covered, with a relative tolerance of 2e-5.

The two copies differ only in the two bounds (train spike times in one, trough indices times kMEADt in the other) and in the literal "600.00" or "1200.00" inside the message. I'll turn the duration into a %.2f argument. That prints 600 and 1200 exactly as the literals did, so the expected string does not change.

I keep the comparisons exactly as they are: strictly greater than the last spike, less than or equal to the next spike plus 0.005. The minis test uses different bounds (lastPeak - 0.005 and lastPeak + 2 periods) and a different evaluation line, so it stays as it is. The spike-list test also stays as it is: it uses EXPECT_NEAR on the first spike left out, not a pair of bounds. Forcing either one through the helper would loosen or change what it asserts. The helper takes doubles, so the MEA caller passes trough indices multiplied by kMEADt, just as it does now.

One point to watch is the failure message. When the assertions live in a helper, gtest reports the helper's own lines. The callers have no SCOPED_TRACE, but the values in the failure message (covered, the bounds, the line) still make it clear enough what went wrong. I'll leave the checks as non-fatal EXPECT_*s so the helper needs no ASSERT_NO_FATAL_FAILURE wrapping.

Each test keeps the checks that belong only to it. Those are a.also == "1" and the spike-density and spectrogram probe in the train test, and the spike-time export check in the MEA test. The line "store holds 98304 spikes" keeps the number written out in the format string, not built from kEventCapacity. That matches the current text exactly and keeps the user-visible wording pinned.

Nothing outside this file has to change for this. The other test helpers are being tidied in the same spirit, with the ovnb header builder moving into testfiles::OvnbHeader. WriteElectrodePastTheLimit, which the MEA test depends on, now gets its header from that builder. I should confirm it still writes NumSamples and ADCDt=0.001 as before, so the 1200 s duration the helper is given still matches. The goal is the same assertions, the same expected strings and the same tolerances, and the whole suite passing unchanged.